Every window that handles posted messages, such as the limiter dialog, the main view and the small dialogs, keeps its own message map and repeats the same event() override to send message events to it. The copies can drift apart, and each new window has to copy them again. These windows should share one common way of receiving posted messages, with no change in what they do.

Right now LimiterDlg holds a platform::MessageMap messages_ member and overrides event(). The override checks platform::MessageEvent::from(e), dispatches the event to the map and returns true, and otherwise falls back to QWidget::event. CDSP550View, SPEKDlg and CH_Link_Dlg do the same thing. To remove the copies I want a class template, platform::MessageWindow<Base>, that derives from the Qt base, owns the map, exposes Messages() and carries the event() override once. A template over the base is the natural fit because some of these windows are QWidgets and others are QDialogs. A plain helper function would still leave an event() override in every class.

For LimiterDlg, the header drops its event() override and its messages_ member. The constructor passes its window flags through MessageWindow, and RegisterHandlers calls Messages() where it used messages_. CDSP550View already had a public Messages() accessor, so the base has to provide it publicly too, or its callers break. The forwarding constructor has to accept (parent) on its own and also (parent, flags). A test should check that posted commands still reach their handlers, for example that the close control posts kMsgClosed to the view, and that events that are not messages still reach the Qt base.